Rewriting a file through the journal today requires the whole of the file's old bytes and new bytes in memory, because an undo entry is written in one go from two buffers. Files too big to hold in memory therefore cannot be journaled, and so cannot be rewritten with undo and crash recovery. The journal needs to record such a file in pieces as it is read and rewritten. Memory use should stay bounded by a configurable piece size. The finished entry must be just as complete and durable as today's entries, and recovery and undo must be able to read its old bytes back.

Right now Journal::Record takes the path, the identity, and both byte buffers in full. It encodes a header holding the old and new lengths and computes NewSegmentHashes over the whole new buffer. WriteEntry puts header, old bytes and hashes into a temporary, which is synced when the policy is Durable and then renamed into the entry. The resulting JournalEntry only knows its path, its open locked file, the hook and whether to keep it. Nothing in it can read old bytes back out, and everything above it assumes the caller holds the complete file.

For a file too big to hold, old bytes and new bytes show up in pieces as the stream replacement runs, and the new length isn't known until the end. My plan is a second route, Journal::BeginRecord, which returns a JournalDraft. The draft owns the temporary, its open file and a header that is already encoded except for the new length. AddOldBytes writes old bytes straight to their place at a given offset. Because identity.size fixes the old length, every slot is known up front and pieces can arrive out of order, each exactly once. AddNewBytes goes through a NewSegmentHasher that buffers only the unfinished segment and appends the hashes of completed segments. I'll flush those hashes to the file in batches and count them in m_nHashesWritten. Finish then completes the hasher, writes the header with the real new length, and checks that every old byte arrived (m_nOldAdded should equal the old size). After that it publishes.

I could just extend Record to accept reader callbacks, but the caller drives the read loop and only finds the first replacement partway through. A draft object the caller feeds matches that flow better. To keep one finishing path, I'll move the sync-and-rename tail of Record into Journal::Publish(file, temporary, oldBytesOffset). Record and JournalDraft::Finish both call it, so Durable syncing of the entry and its folder, and the rule that an entry never replaces another, stay in a single place. Publish also needs to remove the temporary on failure, the same way Record's fail lambda does.

JournalEntry needs m_nOldBytesOffset and ReadOldBytes. That lets the caller read old bytes back from the entry, since it cannot re-read them from a file it has already started overwriting. The move constructor and move assignment have to carry the new field. I'll make Journal and JournalDraft friends of JournalEntry so they can build it with the offset.

Edge cases to cover. A draft dropped before Finish must delete its temporary; an empty m_sTemporary marks it as finished so the destructor knows to leave it alone. The move constructor has to empty the source's temporary so nothing gets removed twice. BeginRecord makes no sense with policy Off, so I'll document that as a precondition. The piece size goes into JournalSettings.pieceSize, defaulting to kStreamPieceSize, and must be a multiple of 4096 so tests can shrink it. A zero-length new file, and new bytes that end exactly on a segment boundary, both have to hash the same as NewSegmentHashes.

Tests should check four things. First, an entry built in pieces is byte-identical to what Record produces for the same old and new bytes, including with old pieces added out of order. Second, Finish fails if an old range is missing. Third, a dropped draft leaves no file in the folder. Fourth, ReadOldBytes returns the old bytes at arbitrary offsets, and recovery classifies and restores a file from a drafted entry.